Saturation tables are slow to fill: for each coexisting phase of a row, every property column goes back to the equation of state on its own, so one row costs a full evaluation per property per side. I want each side of a saturation row to cost one evaluation. Its values and statuses must still match what the single-property calculations give at the same temperature, pressure and volume, to the last digit. That includes close to the critical point, where the two volumes draw together, because users compare table rows against single-property results.

Today `TableRows::properties` fills a saturation row by calling `phaseProperties` with a bare `StatePoint` for the liquid volume and again for the vapour volume. That path gets each column from the single-property procedures, such as `HeatCapacityAt`, `ThermodynamicFunctionAt`, `FugacityAt` and `SpecialPropertyAt`. Each of those evaluates the equation separately and asks the phase of the volume it is given. The results agree with the single properties by construction, but a row costs many evaluations per side. There is already an overload of `phaseProperties` that takes an `AllProperties` filled by `PropertiesOf`, which gives everything for one phase from one evaluation. That is the obvious thing to use.

I can't use it unconditionally. The single properties ask `PhaseOfVolume(T, V)` for the side's volume, and near the critical point a coexistence volume can probably come back as liquid + vapour. Then the single properties give whatever they give for a two-phase state, which is likely a non-Ok status for some columns, while `PropertiesOf` for one phase would give a number. A side whose state is not complete also has to stay on the old path. So each side needs a decision: use `PropertiesOf` when the side's volume reads as one phase and its state is complete, otherwise fall back to the per-property path so the table still says exactly what the single properties say.

I'll make that decision once, in `computeRow`, where the coexistence is found. I'll record it in the row's code byte as two bits, one for liquid and one for vapour, meaning that this side asks the single-property procedures. `properties` then only reads the bits and doesn't call `PhaseOfVolume` again. `TwoPhaseBit` is already 0x80, so I'll use 0x40 and 0x20. `rowCode` currently strips only `TwoPhaseBit`, so it has to mask the low five bits instead. I still need to check that every `RowCode` value fits in 0x1f and that nothing else reads the raw byte expecting only the top bit to be set.

The per-side branch in `properties` sets up `AllProperties` with `state.state` set to the side's point, calls `PropertiesOf(PropertiesState{side}, all)`, and hands the result to the `AllProperties` overload of `phaseProperties`. The fallback keeps the existing `StatePoint` call. The row's own state, the Gibbs-energy equality of the phases and the surface tension are untouched.

The existing test only checks Cp and H on each side, which would miss a drift in any other column. I'll factor out a helper that checks, for one side of a row, the fugacity, all five thermodynamic functions on both the triple-point and room-temperature scales, Cv and Cp, and the four special properties from speed of sound on. For each, the status must equal the single property's status. The value must be exactly equal when the status is Ok and NaN otherwise. Both sides of every row in the existing by-temperature and by-pressure sweeps go through it.

I'll also add a dense saturation-by-temperature sweep from 640 K up to 647.126 K. That is where the fallback is likely to be taken and where the two paths are most likely to disagree. For each row I recompute `Globals::LiquidVapourAt` at the row's temperature. If no coexistence is found, the row must have no state. Otherwise both sides go through the same helper, so exact agreement holds right up to the critical point whichever path a side took.